The free functions declared in the DateFormat namespace header use PascalCase names: DateOrderOf, FormatDateTime, DateToStr, StrToDate, StrToDateValue and StrToTime. The rest of the project is moving to lowerCamelCase for functions and for FormatSettings members. These headers should follow the same convention so that callers see one consistent style. Only the spelling changes. Every overload keeps its signature and behaviour, and every caller and test must keep building.

Today this header declares the date-formatting entry points with a leading capital. That includes three FormatDateTime overloads (date plus time, QDateTime, and DateValue), two DateToStr overloads, StrToDate, StrToDateValue, StrToTime and DateOrderOf. Nearby code is being moved to lowerCamelCase in the same pass. FormatSettings members such as TimeAMString and DateSeparator become timeAMString and dateSeparator. Zodiac and Chinese-year helpers become zodiacSignOf and chineseYearOf. Languages::ShortMonthName becomes shortMonthName. Leaving these declarations capitalised would leave this namespace as the odd one out.

The change is a plain rename in the declarations, with the comments and parameter lists left as they are. I am not adding forwarding aliases under the old names. Those would keep two spellings alive, and the point here is to have one. The matching definitions in the implementation file need the same rename. So does the internal call, where the QDateTime overload of formatDateTime forwards to the date-and-time overload. Otherwise the link fails or the call hits a missing name.

The FormatSettings field renames also touch the implementation. It reads the AM/PM strings, the short and long day and month names, and the date and time separators, so those accesses must use the new member names. The existing tests call formatDateTime, dateToStr and dateOrderOf. They also set settings fields through the new names and call RegionalSettings::translateMonthAndDayNames, so they need updating. They should still pass unchanged in their expectations, for example "2:00 em" and "01.01.1980". Any other callers of the old names elsewhere in the project still need a look.